When a modal dialog is open, the form behind it still reacts to input. ShowModal disables the other forms' top-level windows, but a button or edit inside such a form keeps taking keys, clicks, wheel, IME text, dropped files and scroll-bar commands, because only that child's own enabled flag is checked. A control that held the mouse when its form was disabled keeps the capture. Dialogs are also not tied to the window that opened them, so they can fall behind it. The wanted outcome is Windows behaviour: no input anywhere inside a disabled window, a disabled window that held the mouse lets it go, and dialogs stay above their opener.

Today the input entry points on TWindowPeer (InputKeyDown, InputKeyUp, InputChar, InputMouse, InputWheel, InputImeCommit, InputDropFiles, InputScroll) deliver to their target without asking whether it can take input. SetEnabled only records FEnabled and sends WM_ENABLE. When ShowModal calls EnableWindow(false) on each form's top-level window, the child controls keep FEnabled true. The backend reports input against the child peer, so nothing stops it. On Windows a disabled parent blocks all its children, and that is the rule I want here.

So I need a predicate that walks FParent from the window upward and fails at the first disabled ancestor. I will call it TakesInput and declare it in the header. I considered the other route the code offers: have SetEnabled push the flag down to every child. That would lose each child's own enabled state when the parent is enabled again, and it would send WM_ENABLE to controls that were never disabled themselves. Walking the parents at input time costs a few pointer hops and leaves FEnabled meaning what it means now.

Each entry gets the check before anything is delivered, so no OnPreTranslate hook, CN_ message or WM_ message fires. For keys, InputKeyDown returns false, the same value it gives when the key is taken before WM_KEYDOWN. The header comment on the input entries should say that a window which does not take input gets none of it. The wheel needs care because it goes to the focused window, not to this one, so the check belongs on the resolved target. The mouse is similar: InputMouse first redirects to the capture holder, so the check comes after that redirect. If the target that fails is the capture holder, I release capture with ws.SetCapture(nullptr) before returning. That way a control disabled in the middle of a drag sees its capture end instead of staying stuck. The first mouse event after the disable is swallowed, which is acceptable.

Ownership is the second part. A top-level peer gets an FOwner, with OwnerWindow and SetOwnerWindow. The setter treats self-ownership as none and does nothing when the value does not change. Otherwise it calls a new virtual OwnerChanged hook, which does nothing by default; the Qt peer overrides it to set the transient parent. TCustomForm sets the owner from ShowingChanged through its opener logic. When a window is destroyed, DestroyWindowPeer has to clear FOwner on every remaining window that pointed at it, so no dangling HWND survives and the backends hear about the change. I do that loop after removing the window from FWindows, so the dying window is not visited.

I still need to check that disabling stays correct across nested modal loops, since FDisabledWindows now collects entries from more than one loop. Any callers that read Enabled() to mean "interactive" probably want TakesInput instead; that needs a look. Everything gated is delivery only: painting and programmatic Send stay as they are.

Tests should cover these cases. Keys, chars, wheel, IME text, drops and scroll commands sent to a child of a disabled form produce no messages, and they arrive again once the form is re-enabled. A control with capture whose form is disabled loses the capture on the next mouse event and gets no message for it. SetOwnerWindow(self) yields a null owner. Destroying an owner clears OwnerWindow on the windows it owned and calls OwnerChanged for each.